The SDK still cannot show or refresh an ad. Its ad views never draw themselves, because the UI kit has no display pass of its own. A view shown full screen has nothing keeping its window alive. An in-list refresh has no way to hand an existing view a new reply: the tracking flags, the icons and the end card all stay with the old ad, and the end-of-playback observer stays tied to the old item. A missing logo image can also crash the view. Ad views should draw once they are in a window, stay alive while shown, and accept a new ad cleanly.

Right now `DWVideoAdView` has a `drawRect` that builds the countdown, the logo and the interactive icons. Nothing ever calls it, because the kit has no display pass. The SDK's present path has so far simply failed with "ad views are not built yet", so this never mattered. Now the SDK builds prerolls and interstitials and refreshes in-list views, so the view has to draw itself, stay alive while full screen, and take a new reply.

For drawing, I hook `didMoveToWindow`. When the view first lands in a window and has not been drawn, I post to `fnd::RunLoop::main()` instead of drawing on the spot. The caller is probably still adding siblings or setting frames, and a layer is drawn before it is shown. On that later turn, `displayIfNeeded` checks again that the view is still in a window and not yet drawn, runs `layoutIfNeeded` on the window first, sets a `drawn_` flag, and draws into a `RecordingGraphicsContext`. The posted closure holds only a weak pointer, so a view freed in between is simply skipped. Moving into a window twice before the turn may post twice, but the second call finds `drawn_` already set. A view taken out of its window before the turn is not drawn at all.

For full-screen windows, the view should not hold its own window strongly, because that would make a cycle. So I add `DWIOKeepWindow` and `DWIOReleaseWindow` over a process-wide store reached through `fnd::shared`, which I prefer to a bare static. Keeping a null window does nothing. Releasing a window that was never kept is a harmless erase. Whoever presents and dismisses still has to call these two from show until the end of the dismissal, and that code needs a look.

For refresh, `replaceAdResponse` swaps in the reply and clears `start_` through `complete_` so quartile tracking starts over. It removes the icons from their superview, empties `iconArray_` and the element map, and drops the end card so they can be made again for the new ad. The end-of-item observer was added inline in `registerForNotifications` for whichever item was current then. I pull it out into `observeCurrentItemEnd`, which removes any earlier registration before adding one for the current item, or for every item when there is none. The refresh path can then call it after the queue takes the new media. `removeLoadedRangesObserver` stops the loaded-ranges observer only when both the player and the observer exist. I move it and `queuePlayer` to protected so the preroll subclass can use them.

While I am here, I add some tidying and hardening. `driftWellImageView` can probably come back null when the bundle lacks the image. The animation closure and `addTapGestureRecognizerForLogo` now check for that instead of dereferencing it. The single-tap builder and the icon-to-element list were duplicated with `DWEndCardView`. I move them into the tracking header as `DWIOOneTap` and `DWIOElementViews`, which keep the same behaviour, and the end card uses them too.

Tests should pin down several things. Adding the view to a window does not draw synchronously, and it draws exactly once after one run-loop turn, with layout happening first. No drawing happens if the view leaves the window before that turn. A view without a logo image shows its icons without crashing. `replaceAdResponse` clears the tracking flags, the icons, the element lookup and the end card. After `observeCurrentItemEnd` on a new item, only that item's end reaches `playbackDidFinish`. A kept window survives the last outside reference until it is released.